The main window only ever shows the latest launch. Users comparing trajectories want a setting, toggled from a checkable menu entry, that draws each launch in its own colour and adds a legend column beside the charts. This widens the window. The pointer read-out, copying, saving and printing should then work from the whole window's state rather than the latest set of points alone.

The layout test checks that every control of the main table fits inside kLargeurPrincipale by kHauteurPrincipale and that no two controls overlap except a known set. With a legend column to the right of the charts, the table now has to be checked against the wider kLargeurEtendue. The unit label of the read-out, Label14, already runs past the old client edge, so it now spills into the Legende column. Its text stops well before that column, so I whitelist the pair Label14/Legende rather than shrink the label. I also extend the comment so the reason for this overlap is recorded next to the others. The welcome table keeps its own width and height.

The read-out test selects the 100-point option and then launches with Command1_Click. It asserts that hovering between two plotted points gives an empty bubble. Once earlier launches stay drawn, probably in their own colours, points from the previous launch in that test could sit under the pointer and fill the bubble. So I clear the view with Command4_Click before the new launch. This isolates the assertion to the single new launch, and the existing "cleared view has none" check keeps its meaning.

Elsewhere, the test doubles need the new montreBulle signature and the ecritReglage and largeurClient overrides, plus one more drawing surface. I still need to look at which surface that is.